In the plug-in list dialog, the Name, Version and Enabled fields only update when an entry is clicked with the mouse. If I move through the list with the arrow keys, Home or End, the highlight moves but the fields keep showing the entry I last clicked. Pressing Save then writes the on/off switch according to fields that no longer match the highlighted entry, so a plug-in can be switched on or off without the user meaning to. The fields should always describe the current entry, however it was selected, and Save should write the switch for exactly that entry.

Right now the form wires MapPluginListBoxClick only to QListWidget::itemClicked. Keyboard navigation changes the list's current row without emitting itemClicked, so NameEdit, VersionEdit and EnabledCheckBox stay on the previously clicked entry. SaveButtonClick probably works from the current row together with whatever the check box says, and that mix is how a switch ends up written for an entry the user was not looking at. LoadPlugins does select row 0 and call MapPluginListBoxClick once, so the first entry starts out right; the trouble begins with the first arrow key.

Rather than handle key events myself or add separate cases for Home, End and letter search, I will connect currentRowChanged to the same refresh. That signal covers every way the current entry can change (mouse, arrows, Home/End, typing a letter), and the existing click connection can stay because re-filling the fields twice costs nothing. Building a key handler would leave gaps that the list widget already covers.

That connection has a side effect in LoadPlugins. clear() and setCurrentRow(0) now fire the refresh while the list is being rebuilt, and m_clientKey is assigned only after the plug-ins are added. The refresh would then read the switch under a stale or empty key, so the assignment has to move to the start of LoadPlugins. I also need to check that MapPluginListBoxClick copes with a current row of -1, which clear() can report, and does nothing harmful in that case. The explicit MapPluginListBoxClick call after setCurrentRow(0) becomes partly redundant, but keeping it is harmless and covers the case where the row was already 0.

The test should cover the real keyboard path, so it uses QTest::keyClick on the list rather than calling setCurrentRow. That means pulling in QTest. I will set up three plug-ins across both kinds (two Map, one App), turn only "First" on in the registry, and then step Down, Down, Home, End and Up. After each step the test checks the current row, the name, the version and the check box. Mixing Home and End with arrow moves shows that jumps are followed as well as single steps.

Then comes Save. With "Second" shown unticked, clicking Save must write it as off and leave "First" on. After one more Down to "Third", ticking the box and saving must switch on the App plug-in and leave "Second" off. The check reads each switch with a fallback opposite to the expected value, so a missing entry fails instead of passing by default. The Save clicks go through QTest::mouseClick, so the button's real connection is exercised, not SaveButtonClick directly.